The uevent header exposes more than callers need. Besides the device struct and the send function, it declares the message builder and the MurmurHash2 filter hash, which are only internal details of how a monitor message is put together. Only the sending entry point should be public.

At the moment the header declares `UeventMessage` and `MonitorFilterHash`, and it pulls in `<cstdint>` only for the hash's `std::uint32_t` return type. In the implementation file, both functions sit just after the anonymous namespace closes, so they have external linkage. I want the public surface to be `UeventDevice` and `SendUevent` only. My fix is to drop both declarations from the header and move the anonymous namespace's closing brace down so it falls after `UeventMessage`. That makes both functions file-local. Because `MonitorFilterHash` is defined before `UeventMessage`, no forward declaration is needed. The doc comments move with the functions. With the hash gone from the header, the `<cstdint>` include can go too.

Before I do this I still need to search the project for other callers, most likely tests that check the header bytes or the hash values directly. Any such test would either go through `SendUevent` or need another way in. The behaviour of sending is unchanged, so the existing send tests should still pass, and a build confirms that nothing outside the file still references the hidden functions.